Demo slip generation only bumps a single total slip count. The slip list now takes a whole list's size from counts kept per status and code, so demo slips must be counted the same way. Otherwise list totals come out wrong after adding demo data.

Today addSlips inserts `count` slips inside a transaction and then calls SlipCount::adjust(m_db, count), which only raises one overall number. PagedSlipList now sums SSPCP_TALLY by status and code whenever no CAR filter is set, so an unbroken total no longer suffices. Each new slip has to be tallied under its own TRA and KOD_P. Rebuilding those pairs while generating would repeat the generator's logic. It is simpler to let SlipCount::counted read them back from the rows themselves, as SlipRecord and TestSession now do by rowid.

Nothing is deleted between the start of the transaction and the end of the loop, and inserts append. So I take max(rowid) of SSPCP, with coalesce so an empty table gives 0, right after addReferenceData. Then I count the rows with a.rowid > that value. An invalid scalar means the query failed and goes to fail(). A test should add demo slips to an empty table and to a non-empty one. It should check that the sums in SSPCP_TALLY per status and code match a grouped count(*) of SSPCP, and that the unfiltered list total equals the row count.